Case-insensitive name comparison is written several times over: font family matching, colour identifiers, component, class, property and event names, and form keywords. The copies differ slightly, so they can drift apart. The framework should have one shared rule instead: ASCII letters compare without case, and every other character must match exactly.

In the font resolver, IsOneOf checks a family against the substitute lists with a local SameName. SameName folds each byte through std::tolower on an unsigned char. The colour table has an identical SameIdent. Component code has its own SameIdent, which uses a hand-written A–Z fold, and the registry and form reader use that one. The std::tolower versions depend on the locale, so in a non-C locale they could fold bytes above 0x7F that the explicit fold leaves alone. That makes font and colour matching subtly different from identifier matching. I'm moving one ASCII-only fold into the rtl utf8 header as SameText. I'm not keeping the std::tolower form, because UTF-8 bytes must not fold.

Every caller has to switch over. That means the resolver, the colour lookup, component FindComponent, the registry, the form reader and the registry checker. The component header's declaration goes, and its comment points to SameText instead. A test should cover mixed-case ASCII that matches, empty strings, a length mismatch, "_" against "-", and "ä" against "Ä" staying unequal.